The remittance files drop the letters of an alphanumeric CNPJ, the new format that mixes letters and digits. It is lost in the company's, the payer's and the guarantor's inscriptions. The CNAB 240 headers and segment Q must keep those letters, upper-cased and zero-filled on the left. Otherwise the bank receives a different inscription from the one registered, which could name another company.

The CNAB 240 layout writes the company's inscription in the file and lot headers and the payer's and guarantor's in segment Q. It probably runs each value through a digits-only treatment, as the guarantor lookup does with KORAX.SO_NUMERO. With a CNPJ like 12.abc.345/01de-35, that throws the letters away and shifts everything else. So I want a single normalisation for inscriptions. It strips punctuation and upper-cases letters, and in SQL it becomes KORAX.SO_INSCRICAO. On the layout side it is a field treatment that zero-fills on the left. If a value is too long, it is refused with an error rather than cut, because a cut inscription would name another company. I prefer this to widening the numeric picture, which would quietly accept any text.

The same normalisation has to reach everything that touches an inscription: the rows query columns, the Bradesco detail, the guarantor address lookup in the funds layout, the PlugBoleto CNPJ headers, and the check-digit validator, which has to accept letters in any case but still require digit check digits. A CPF stored with its "CPF" label must still come out as only its digits. For this file, the test sets an upper-case company CNPJ, a lower-case payer CNPJ and a guarantor CNPJ on lot 3. It pins 98XYZ765000157 at positions 19–32 of the file header and the zero-padded form at 19–33 of the lot header. It also pins type 2 followed by the padded inscription at 18–33 and 154–169 of segment Q.